Opening a session should give it a spid that no live session holds, whether that session belongs to this process, another process on this machine, or another machine. Rows left by dead processes should free their numbers, and sessions must never be confused.

Today LimparSessoesMortas runs inside the master transaction and selects only the distinct (pid, inicio_processo) pairs for this machine. It checks each pair, skipping our own process, and deletes the rows of the dead ones. It returns nothing. To choose a spid, AbrirSessao would have to read srv_sessoes a second time. I will read every row once instead: spid, pid, inicio_processo, and whether maquina matches. From that single pass I build the set of spids that stay alive and return it, so AbrirSessao can use it as the numbers already in use.

Rows from other machines always count as alive, because I cannot probe their processes. So do the rows of this very process. A set of pairs already seen makes sure each process is checked once, through a small ProcessoMorto helper that also catches a pid reused by a newer process. When nothing is dead, the DELETE is skipped. The header needs std::set included.

Tests should pin down three things: a dead local process frees its spids, a remote row keeps its spid, and the new session's spid is not in the returned set.